The filter tests repeat the same nested loop twice, and the copies have drifted apart. The main effects test checks only the last pixel's fourth byte in 32-bit images, while the vector-width test checks every pixel. Neither failure trace says which kernel level was running. The saturation checks are split over two tests that differ only in image and factors. Plain C++ paths are coming for non-x86 processors, so every effect should be checked the same strict way on every kernel path, with traces that name the level, and the saturation cases should be easier to extend.

At present `EveryEffectEqualsTheStraightforwardVersion` runs each case of `Cases()` over both pixel formats and the sizes from `Sizes()`. For 32-bit output it only asserts that the fourth byte of the bottom-right pixel is 0. `BothBuildsOfEveryEffectAroundTheVectorWidths` has its own copy of that loop inside `AllKernelPaths`. It uses widths 4 to 97 at height 5 and asserts the fourth byte of every pixel. Its trace prints "wide" or "baseline" from `Level == 2`. Since `AllKernelPaths` already steps through more than two levels, and now runs only once on other processors, that two-way label is not accurate.

I will move the loop into one helper in the anonymous namespace. It takes the cases, a list of width–height pairs and the level. It keeps the stricter per-pixel check of the fourth byte and puts the name, size, format bits and level into `SCOPED_TRACE`. The main test passes `Cases()`, `Sizes()` and `VXKernels::Level`. The vector-width test builds its width list as pairs with height 5 and calls the helper from inside `AllKernelPaths`. I could have kept two loops and only tightened the first. But the point is that both tests check the same properties, and one body guarantees that. The custom-filter tests are getting the same kind of helper, so the pattern matches.

One side effect needs care. The helper seeds `RandomImage` with `W * 1000 + H`, while the vector-width test used to seed with `W`. Its images will therefore differ from before. They are still random and still cover the same widths around the 16, 48 and 64 byte steps, so I accept this rather than add a seed parameter. The per-pixel `ASSERT_EQ` inside a void helper returns from the helper only. A nonzero byte therefore stops that run and is reported under the trace, which is what I want.

For saturation I will fold the two tests into `SaturationEqualsExtendedPrecision`. A local struct table holds a name, an owned source image and a list of factors. The tie image keeps its three hand-placed pixels: the one whose luminance is 119.792, the one at exactly 28.5, and the grey 1,1,1. It keeps its nine factors, and the identity check with factor 1 stays, run before the image is moved into the table. The 256×256 spread is built by a small lambda for each format and gets the shared list of fourteen factors. Each row therefore reads as data, and the failure message carries the row name and the factor. The table is const and holds `unique_ptr`s, so the tie image must be moved in. I also need to check that the aggregate initialisation with a move compiles cleanly.

Whether these effects should also be run with `Plain` set in `AllKernelPaths` is a separate question. It depends on which kernels they reach, and that still needs a look. Here I keep the default call, which gives levels 2, 1 and 0 on x86 and a single run elsewhere. The comment on the vector-width test should stop promising "fourth bytes all 0" itself, because the helper now says that for both tests.

The tests should pin down two things. Every effect matches its straightforward version at every size, format and available level, with every fourth byte 0 in 32-bit output. Saturation matches the extended-precision reference on the tie image and across every luminance in both formats, and is the identity at factor 1.